Importing a calendar with many rich (RTF) notes is slower than it should be. Today no note file starts being written until every imported thing has been put into the store, so the disk work waits behind the inserts and runs after them, even though the notes' contents are known before the import begins. The note files should start being written in the background as soon as the import starts, while the things are made. The existing guarantees must hold: no note is lost on a kill, and notes are shown from memory until their files exist.

Right now `importCalendar` gathers pairs of inserted `Thing*` and RTF bytes while it inserts inside the undo group. Only afterwards does it call `model.writeNewNotes`. That function makes a stem per note, records them as pending, stores them beside the store, and only then queues `writeAll` on the notes' thread. When `store()` fails it even writes them synchronously. The file writing never needs the things, only the stems and bytes, so it could overlap the inserts.

My plan is to split this in two. First, `startNewNotes` takes the RTFs in import order, makes the stems, and has `NoteKeeper::startBatch` queue the write at once. Then, after the inserts, `keepNewNotes` pairs the inserted things with those stems by position and calls `keepBatch`. `keepBatch` records them as pending, stores them, and either applies the result or leaves it for the write to apply on return. Because things and stems are matched by index, the `rich` predicate has to pick exactly the same things both before and during insertion. The insert loop probably skips things whose `oneLine(title)` is empty, so `rich` must also require a non-empty title. I'll assert the sizes match.

Some edge cases. The writes can come back before `keepBatch` (for example a `settle()` during the import), so the batch keeps `written` and applies it when the notes arrive. `m_writing` is now counted from `startBatch` and drops when the writes return, not in `tookAll`. If `store()` fails, `keepBatch` settles instead of writing synchronously, so the records still wait for the files. With no rich notes, no batch is started and `keepNewNotes` returns early. Tests should cover: an import that mixes titled and untitled rich things names the right note on each thing; a write that finishes before `keepBatch`; and a failed `store()`.